The update check's promise that closing a Sum never stalls the host for long does not hold in three cases. Behind a proxy set in the environment, the worker checks that the version server's name resolves, but libcurl looks up the proxy's name instead, and that lookup can hang with nothing to interrupt it. A session closing many Sums while a worker is stuck waits the full stop bound once per Sum. And a result stored while another process holds the settings lock is only kept in memory. Closing should wait once, and results should reach the file when the lock frees.

Today `fetchVersionFile` calls `hostAnswers (s, hostOf (address), deadline)` before each hop. That asks the resolver, on a thread the worker can leave behind, for the address's own host, so a silent name server cannot pin the worker inside libcurl. But when `https_proxy` or `all_proxy` is set, libcurl resolves the proxy's host, not the target. The pre-lookup then checks the wrong name, and libcurl's lookup, which cannot be interrupted, may hang past the 12 s `fetchTime` budget.

So I want one function that names the hosts libcurl will look up, in its order, and I want the worker to pre-resolve every one of them. I will follow libcurl's environment rules. It reads `<scheme>_proxy` in lower case and also in upper case, except `HTTP_PROXY`, which it ignores because a CGI caller can set it. It falls back to `all_proxy` and then `ALL_PROXY`, and it treats an empty value as none. For `no_proxy`, a lone "*" exempts every host. Otherwise the entries are split on commas or spaces, and each one exempts that host and any name ending in "." plus the entry. Brackets around IPv6 entries, a leading dot and a trailing dot are all dropped, and letter case is ignored. A proxy given without a scheme counts as http. Through socks4:// and socks5://, libcurl resolves the target itself, so the target host joins the list. socks4a://, socks5h:// and HTTP proxies leave that name to the proxy. If the list comes back empty, the fetch does not go ahead. I will pass the environment in as a reader, with `getenv` as the default, so tests can drive it without touching the process's real environment.

Second, `stopUpdateCheck` waits up to `stopWait` for `running` to clear. When a worker is stuck, every Sum's destructor pays that full wait again, and a session closing ten Sums stalls ten times. I will number the checks: `startUpdateCheck` bumps `checkNumber` under the signal mutex. When a stop times out, it records that number as given up on and notifies. Later stops for the same check then return at once, and stops already waiting beside it give up together. A new check gets a new number, so its first stop still waits. I considered making stops skip the wait whenever some earlier stop had given up. That would let one stuck worker turn off the wait for every later check, so tying it to the check number is better.

Third, when another process holds the settings lock past its bound, the worker's `writeSetting` calls are kept in memory and nothing saves them until the next settings call in this process. At the end of `runUpdateCheck` I will retry the save every 150 ms with a single-try save, which probably comes from the settings code. I still need to check its exact name and behaviour there. The retries stop once the save succeeds, once the worker is cancelled, or once 14 s from its start has passed, so the worker still ends within 15 s. The wait happens on the signal condition variable, so a stop cuts it short. A destructor then makes the last try.

The worker's first read of its keys should be marked as a read. The settings code now makes writes always wait their bound, while reads may skip the wait after a holder kept the lock too long. A plain read should not wait like a write.

Tests should pin down the proxy resolution: the no_proxy forms, the upper-case `HTTP_PROXY` being ignored, empty values, the scheme default, and which socks schemes add the target. They should also check that a second stop after a timeout returns at once while the next check's stop still waits. Finally, a store made under a held lock should reach the file once the lock is released.